Reading the parent-sets field from a photo tag's front matter always builds a full generic value from the YAML before checking its shape, even in the common case where the field is just a plain scalar, a flat list of strings, or a list of string lists. That is wasted allocation and work on a path that runs for every tag file. The field should be read directly from the parsed nodes when its form is plain, giving exactly the same results and the same error message as today for every input.

Right now read_parent_sets calls yaml::read_value in Extra mode, then branches on the built value. A string becomes one set holding that string. A sequence of strings becomes a single set, or no sets when it is empty. A sequence of sequences of strings becomes one set per inner list. Anything else fails with kReprMessage. Every call pays for materialising the value tree, although the accepted shapes are simple enough to recognise from the document nodes directly.

My plan is a fast path gated on yaml::reads_plainly(r), which probably means no anchors, tags or other features that need the full value machinery. Under that gate I walk the nodes. A scalar that passes yaml::is_string_key gives one set. For a sequence, I first try to read every child as text. If that works, an empty list gives no sets and a non-empty one gives one set. Otherwise every child must be a sequence whose items are all text, or I return the same kReprMessage error. A small helper that collects a sequence's texts, returning nullopt on the first non-text item, serves both the flat and the nested case. I keep the existing value-based path as the fallback for non-plain input, so nothing is lost there.

The edge cases to check are an empty outer list, an empty inner list (it should still yield an empty set, matching what the value path does), mixed lists of strings and lists, and non-string scalars. I still need to look at whether is_string_key treats numbers and quoted scalars the same way the value path's is_string does. Tests should feed each shape through both routes and require identical ParentSets, including identical error text.